When out of memory during a waiting message box (for example while the toolkit paints it) ends the wait with an exception, the test checks only that the box goes away. It should also confirm that the exception leaves the box's event loop by that loop's own end, not across it. Crossing a loop draws toolkit warnings and can leave the main loop's depth wrong.

The test AnExceptionThatEndsTheWaitTakesTheBoxAway posts a custom event whose filter throws std::bad_alloc while MsgBox("Save file Faild!") waits. It then checks that MsgBox throws and that no QMessageBox remains among the top-level widgets. A box that disappears says nothing about how the exception got out. If it unwinds straight through the modal loop, the toolkit probably warns about an exception thrown from an event handler, and the loop depth it tracks may not return to zero. The test as it stands would still pass in that case.

I plan to use a LoopCrossings helper from LoopCrossings.h. It is created at the start of the test and probably collects toolkit warnings and the main loop depth. After the throw, the test asserts that Warnings() equals an empty vector of strings and that MainLoopDepth() is 0. Comparing against an empty vector prints any warning text when the test fails, which is more useful than checking emptiness alone. I still need to look at whether the helper's recording hooks anything globally and whether it restores that state when the test ends, so other tests are not affected. The comment above the test should also say that the exception leaves by the loop's own end.